At around 10 dB SNR the receiver misses some DH1 packets altogether. Their bursts are detected, but the sync word is read with more bit errors than the search tolerates. This happens mostly when noise makes a long run of equal symbols look like a carrier offset. The whole packet is then lost, even though its header and payload would decode. These packets should be recovered whenever the LAP is known and the header behind the sync word checks. Noise alone, or bursts carrying a different access code, must still produce no packet.

Right now each burst from `findBursts` gets sliced, gets a sequence detection, and is then handed to `search`. `search` slides a 64-bit word along the burst and takes any position within `options_.maxSyncErrors` of a target sync word. It hands that position to `packetAt`. When no position gets within the limit, the burst yields nothing and the loop moves on. The trouble is clustered errors. Noise can make a run of equal symbols read as a carrier offset, and that pushes the sync word's error count past the limit, so the whole packet disappears.

Raising `maxSyncErrors` everywhere is not a fix I want. It lets every position in every burst accept a looser match, which invites false packets from noise. Instead I'll give a second chance only to bursts that produced nothing. In `process` I'll note the size of `found_` before calling `search`. If it hasn't grown afterwards, I'll keep the sliced bits. Once all bursts are done, each kept burst gets one extra pass. Doing this last means any UAP learned from the block's other packets, kept in `learnedUap_`, is already available. Packets added this way can be out of order, so I'll finish with a `std::stable_sort` on `startSample`.

The second pass only looks near the start of the burst, where the sync word must sit after the preamble, ramp and detection margin. I'll limit that to the first 48 bit positions. It picks the single position and target with the fewest errors and accepts it only at 13 errors or fewer. By my estimate, a random 64-bit position comes within 13 bits about once in ten million tries, and I won't rely on that alone. `packetAt` gets a `headerMustCheck` flag. When the flag is set, the packet is rejected (returns 0) if the HEC fails, if it decodes as an ID packet, or, when the UAP is being searched for, if the CRC does not confirm it. `search` passes false, so its behaviour stays the same. If `maxSyncErrors` is already 13 or more, or there are no targets, or the burst has fewer than 68 bits, the pass does nothing.

There is one subtle point. The errors tend to bunch at the end of the access code, so the trailer can read wrong, and the packet can look like an ID packet with its header unchecked. With the flag set and at least 72 air bits, I'll overwrite the preamble, sync word and trailer in `air` with the ideal bits for the chosen LAP, built from `syncWordOf(lap)`. Then the header alone decides, and the reported `syncErrors` still shows the real count.

The order of `packetAt`'s early exits needs a look. A sync time outside the block's own range returns 64 before any check. For a second-chance call that is harmless, because the return value is ignored and no packet is added.

For tests, I'll use a DH1 with 8 sync-bit flips. It should now give one packet that reports 8 sync errors, decodes ok, and starts at the clean packet's sample. Two added header flips should give nothing, and so should 16 flips. Noise run with a known LAP must still give no packets. So must conjugated packets received with the generator's default LAP. The 10 dB noise test's found share can be raised, since the packets lost to their sync words are recovered now.